Key lookups (finding the node for a path, visiting every module that has a path, finding the alarm for a key) match the path against each module's key forest in turn, one module after another. The alarm lookup then scans that module's alarm table row by row. With many modules this cost grows with every module loaded. Lookups should go through a prebuilt index made when the module list is built. They must give exactly the same results as the walk. When memory is short they should quietly fall back to the walk.

Right now load_modules builds the whole list privately. That covers the built-in record, the modules, and the name index from build_name_index. It then publishes the list with one compare-and-swap. The name index is optional: when it can't be allocated, slots stays null and type lookups walk the tables. Key lookups have no such index. ds__do_key loops over reg_first_module, calling match_components on each forest. ds_find_alarm finds the key, then scans alarms linearly. I want the key index to follow the same pattern as the name index. ModuleList gets a keys pointer, built right after build_name_index and before the publishing CAS, so readers never see it half-made. release_list frees it, including in the losing-builder path. It is null when the build fails, and callers must then fall back to walking the forests. reg_key_index exposes it the way reg_has_type_index exposes slots.

The index building itself can live in its own unit, behind the key_index header. This file only owns and publishes the pointer. The out-of-memory test has to account for one more allocation: the disarm count changes from 4 to 5. That test should assert reg_key_index is null while lookups still work. A separate test should compare indexed results against the per-forest walk. It should use full paths, typed levels fed sibling names and JSON text, and paths that are truncated, extended and misspelt.